The gear optimisation window goes stale while it is open. After an UnDo, a typed field, or a jog bar moves the design, its Current column and default bounds still show the old values. When nothing is ticked, it preselects a dimension that was only visited, not one that was actually changed. Tests also have no way to run it with their own search. The window should keep following the live design without overwriting bounds the user typed, start on the dimension changed most recently, and let a test supply the search that Run uses.

Today FormActivate ticks the row whose id matches m_.dyn.DynVarId[1] and then calls RangeChange. RangeChange rewrites Current, Low and High for every row. Nothing refreshes the table after that, so a design changed from the main window is never picked up. The dynamic-variable id is also the wrong signal, because visiting a field makes it a dynamic variable even when nothing is changed. The newest undo entry, UndoId[1] when UndoAvailable, says what really changed. I'll split the reading into ReadDesign(resetBounds). RangeChange passes true, since a new percentage should reset every bound. FormActivate and the follower pass false, and then a bound is rewritten only while its text still equals the default stored in its UserRole. That way a typed bound survives.

To follow the design I'll add a slow QTimer that calls FollowDesign. A signal from every field, the UnDo action and the jog bars would touch many places. The timer only compares DesignValues(m_) against a cached shown_ vector, which also holds the mid gear. It returns early while a run is going, so the worker's copy isn't disturbed. The timer presumably needs starting on show and stopping on hide; I still need to check that. SetSearch stores an OptimiseFunction, so Run must use search_ in place of calling OptimiseGear directly. A test should apply, undo, call FollowDesign, and check that the radius rod's Current cell reads back its old value.